The text built from the start of an article description for the index can run past the 154 characters the index holds. Once enough pieces are gathered, the last piece is added whole, and in one case the text reaches 167. The text should be exactly what the index stores, so that it matches stored entries.

Today IndexDescriptionText appends pieces until the text is long enough, upper-cases the ASCII letters, and returns. It checks the length only between pieces, so the piece that crosses the limit goes in whole, trailing blanks included. In the test chain, the first piece gives 15 characters and the q pieces give 41 each, which is 138 and still under 154. One more piece of 27 q's plus two blanks then brings the text to 15 + 150 + 2. I will cut the result to the index's length after gathering, rather than trying to stop mid-piece while reading. That way the piece and line logic stays as it is. I also want a form that fills a caller's string, upper-cased in place, so that a bulk pass over many articles can reuse its storage.

The test should pin the exact string, not just its size. It should be "CITTà DI MARE  " followed by 139 upper-case Q's, which is 154 characters. The text must still not contain RESTO. It must also show that the non-ASCII "à" is left unchanged and that the trailing blanks are gone.